Each phone dialog repeats the same opening setup: object name, caption, modal, the parent window's icon, and no context-help button. The send dialog is one of them. These copies can drift apart. The dialogs should share one setup so they all start the same way, with the send dialog behaving as it does today.

Today the frmSend constructor does its own setup. It sets the object name "frmSend" and the title "Send", makes itself modal, copies the window icon when a parent is given, and clears Qt::WindowContextHelpButtonHint. Other phone dialogs probably carry the same five steps. A small inline helper next to initWidgetResources in the shared layout header fits here, because the dialogs already pull that header in. The helper takes the dialog, the object name and the caption. It needs to include QDialog.

One difference needs checking. The helper reads the icon from dialog->parentWidget() instead of the constructor's parent argument. Since QDialog(parent) sets the parent, these are the same widget. The helper also skips the title when the caption is empty, but "Send" is not empty, so frmSend gets the same title as before. A test should confirm that frmSend, with and without a parent, keeps its object name, "Send" title, modality, the parent's icon and no help button. The other dialogs that repeat this block still need a look so they can move to the helper too.